Terminal tests keep spelling out the same wait: poll the captured screen text until some string shows up, with a time limit. The HandBack tests do it twice, and other test files repeat it too. The result is long, noisy lambdas that hide what each test is actually waiting for. The goal is a short, shared way to say "wait until this text appears", so every test reads plainly and checks in the same way.

In the HandBack tests, the interrupt/quit case waits on one of two things. If `c.wait.row` is 0 it runs a `WaitUntil` lambda that searches `CaptureText(tool.terminal)` for `c.wait.text`. Otherwise it calls `WaitForRowText`. The suspend test wraps the same kind of lambda around "Stopped". Each is a five-second limit around a substring search, and the TerminalKinds test and the side-by-side runner's `Reached` repeat the pattern. A helper `WaitForText(terminal, text, limit)` that sits next to `WaitForRowText` fits the existing helper style, and the row-0 branch collapses into a single call, so the ternary shows both cases side by side. I'd put the helper in the shared test support rather than in each file, so the side-by-side runner can use it too when its `Reached` check becomes a waiting function that takes a limit.

The behaviour must not change. It is still a substring search over the whole captured text, with the same `seconds(5)` limits, and failures still print `CaptureText` for diagnosis. Existing tests passing unchanged is the check. The helper is simple enough that it needs no test of its own.